In compact mode, every BMP picture is decoded and then compressed or converted even when an earlier image in the movie already has the same content. It only gets shared afterwards, wasting time and memory. The movie also keeps a hash map entry for every listed object just to order definitions before users. Both costs should shrink without changing output.

Today `TakeBMP` digests the bytes, then runs `MakeLosslessData` or swaps in the JPEG source, and only then does `ShareImage` look for an earlier twin. I want the movie to answer "is there an earlier image with this key?" so that `TakeBMP` can call `ShareWith` and return early. Its callers then skip the rest of loading. Colour-mapped pictures stay apart because `SetTransparentColor` may change them. `ContentKey_` also has to be cleared on every load so that a reload cannot keep a stale key. The early return happens only when the earlier image is not this one.

`orderKeys_` maps every object pointer to a key. I'd rather store `orderKey_` and `listedIn_` on `TFlashObject` itself, and only for builder objects (`LibraryLevel() == 1`), since plain tags are never moved. `MoveObjectBefore` then needs the nearest keyed object before the user. I scan back for it and give up after 65 steps, which forces `RenumberOrderKeys`. Tests should cover twin BMPs sharing, colour-mapped ones staying separate, and reordering across runs of tags.